The check tool can crash on exit when a speech library still has its own threads running its code after Close returns. Its error messages also name only the requested library name, not the file the loader actually took. It should exit cleanly every time and name the real file.

Today SharedLibrary declares a destructor, which probably unloads the library with dlclose or FreeLibrary when the object goes away. If the speech library left threads of its own running after its Close, unloading unmaps code they are still executing, and the tool crashes on the way out. I cannot control those threads, and waiting for them has no clear end. So once a library is loaded I keep it mapped for the life of the process and drop the destructor, recording why in the class comment. The destructor's definition in the source file must go too. A side effect is that a throwaway SharedLibrary, such as the probe in SpeechEngine::load, also stays loaded. That seems acceptable.

I also add path(), which returns the absolute file the loader took as UTF-8, or an empty string when nothing is loaded. SpeechEngine can then report that file and compare it with the first match on LD_LIBRARY_PATH. It needs an implementation per platform, probably asking the loader for the module's file name and converting wide text on Windows. A test should pin down that path() is empty before open and absolute after it. It should also check that symbols stay callable after the object is destroyed.